The cleanup test for closing the window prepares its working files through a helper whose assertion failure only leaves the helper, not the test, and a short write goes unnoticed. When setup fails, the test carries on and reports confusing cleanup failures instead. Setup failures should stop the test at once and name the file that could not be written.

Right now `WriteFile` is a void helper that calls `ASSERT_TRUE` on `file.open`. In gtest a fatal assertion inside a helper only returns from that helper. `ClosingEmptiesTheWorkingFoldersButKeepsThemAndRemovesTheCache` would then go on to set permissions, reset `page_` and check the folders against files that were never created. The helper also ignores the result of `file.write("x")`. I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, but the helper is only a few lines and has no other caller here. Putting open-and-write straight in the test body's loop is simpler: an `ASSERT_TRUE` there really ends the test. The condition is `file.open(...)` and `file.write("x") == 1`, and the path goes into the message.

`nested/keep.txt` has to stay out of `files`, because `files.first()` is made read-only and the list stands for what should be emptied. So I loop over `files` plus that one extra path. The explicit `cacheFile.close()` can go, since nothing after it reads the handle. Whether keeping it open across `page_.reset()` is fine on every platform, given the cache file should be removed then, still needs a look. The test should still catch any file left behind or folder deleted.